The switch test suite without a level has grown long and repetitive, in step with its sibling suites for doors, inventory and timers. The kind-word table lists every action word even where several share one parsing path. Some checks are spread over overlapping tests. The archive-corruption test hand-rolls file reading, byte searching and word patching with stdio and std::equal even though the project already has shared archive test helpers. I want the suite shorter and easier to read, using the shared helpers, with each distinct switch behaviour still pinned down once.

Today the kind-word test feeds about two dozen action lines through the parser and checks the kind and the remaining text. Many of them are near-duplicates: LockDoor and CloseDoor parse like UnlockDoor, and DisableSwitch like EnableSwitch. ActivateParticles and DeactivateParticles look like ChangeParticleColour, and the five other Animate_ words look like Animate_RotateZ. I want to keep one line per parsing shape: a wait with a number, a door word with one name, OpenDoor with its key-switch tail, the leading-blank unnamed kind, the dropped words, CallScript, a particle word with two arguments, an animate word, and the unknown-word and near-miss cases like "Dance now" and "OpenDoorX gate". Cap and PlaySound are trivial enough to leave out. I also drop the leading comment's mention of barriers and translations.

The open-wait-close test mostly repeats what the half-run archive test already covers: an OpenDoor, a Wait and a CloseDoor running in order. Its tick-count bounds of 21 to 27 are the fragile part. Its one distinct point is that using a switch again while it is on starts the deactivate list and turns it off. I move that into the missing-doors test. There, instead of calling ActivateSwitch and DeactivateSwitch directly, I call Use(nullptr) twice. After the second use I check that the state is kDeactivating, that the door ends unlocked, and that IsOn is false. The test name changes to say it now covers that behaviour as well as the reports. Driving it through Use is also closer to how a player triggers it, so the direct calls lose nothing that matters.

In the half-run archive test, the deactivate list with its PlaySound line and the "red blue" key text are extras beside the real point: a list stopped part way comes back with its cursor where it stood. I remove them and their loaded checks, keeping the count of three activate actions and the cursor at 1. That does lose the round-trip check of key names. I still need to look at whether some other test saves and reloads keys. If none does, I should keep a small key check rather than leave that path unchecked.

The corruption test is where the shared helpers pay off. The current code opens the save with fopen, reads byte by byte, and searches for an eight-byte pattern with std::equal. It patches words by assigning four bytes and appends length-prefixed names with manual inserts. I switch to archive_test::ReadFile, WordAt, SetWord and WriteFile, the same header the inventory tests already use. The search becomes a loop that stops where the word is 0xFFFFFFFF and the next word is 1. SetWord points the cursor at 8 and sets the last word to 5. Each name is appended as a four-byte length of 1 plus its character. With those helpers the algorithm and cstdio includes go away.

The edge cases to watch are in that rewrite. The loop must stop at the same offset the old search did, and the ASSERT_LT after it must still fail cleanly if the pattern is missing. WordAt must read little-endian, as the old literal bytes assumed. The last word must still be the key count, which holds only while no keys are saved, so the half-run test's removal of SetKeyText does not matter here, since this test builds its own save.

For the tests that remain, the load must still be caught for both the bad cursor and the five keys. The deactivate path must be reached through Use and end with the switch off. Every kind word still listed must map to its kind and text as before.